Destroying objects while an undo controller is attached still costs more than it should. Each destroyed property goes through a hash look-up in the controller and is then remembered in a set. Recording a new property that happens to land at a destroyed one's address forces a full sweep of both histories, and clearing the history sweeps and recounts everything. With many objects being created and destroyed, this overhead adds up. I want destroying a property to cost nothing beyond its own fields, and address reuse to need no sweep. Undo and redo must behave exactly as before.

Today the controller keeps two hash containers. m_Entries counts the live entries per property pointer, so a destroyed property that was never recorded costs one look-up. m_DeadProperties holds destroyed properties whose entries have not been swept yet. IsDead consults that set, whenever it is not empty, for each entry whose property and owner it has not already found dead. AddValue has to call Sweep whenever the property's address is in the set, or the old entries would be taken for the new property's. Clear sweeps, empties the lists and calls RebuildCounts. All of this exists because a bare pointer cannot tell a dead property from a new one at the same address.

My plan is to put that knowledge on the property itself. Each property gets a small trace holding a shared token and its own entry count. Each entry keeps a weak liveness taken from the token. The property's destructor ends the token first, so IsDead only needs expired() and can become static, with no set and no look-up. The destructor also calls RemoveProperty only when the property's own count is non-zero, so unrecorded properties never reach the controller. Address reuse stops mattering, because the new property hands out a fresh token.

The token is made on first use, since most properties are never recorded. The trace's copy constructor and copy assignment must leave the count and token behind, so a copied property starts with no history. Forget now decides by the token. For a live property it decrements that property's count and m_LiveEntries. For an expired one it only decrements m_DeadEntries. DropStep can therefore call Forget on every entry. m_DeadEntries becomes a lower bound, because entries that died only with their owner are found by the sweep alone. Clear drops each step through DropStep instead of sweeping and rebuilding, and steps being applied keep their own counts. RebuildCounts and the two containers go away. RemoveProperty probably needs to move the property's count into m_DeadEntries, and Sweep has to stop relying on the set. Both still need a look.

Tests should pin down several cases. A property destroyed and replaced at the same address must have its old entries treated as dead. A copied property must carry no entries. A never-recorded property must be destroyable without touching the controller. Clear during an apply must leave the counts consistent, and undo and redo results must stay unchanged.